The log writer can run on any thread, such as a TCP connection thread, but it reads the install folder, the log folder, the log prefix, the debug flag and the housekeeping days from globals that only the main thread is meant to own. These values need to be shared through the locked settings object, and the tests need to read them from there.

AppPath and LogDir are moving out of TPathGlobals and into SharedSettings. The reason is that WriteLog will take one consistent copy of the log settings under the lock, instead of reading Paths.LogDir and Settings.isDebug straight from main-thread globals. After that move, this test file still refers to Paths.LogDir and Paths.AppPath, and those members will no longer exist. Two places need fixing. The unresolvable-host test builds the system log file name from the log folder. The service-control test builds ServiceExePath from the install folder.

Each of them switches to SharedSettings.LogDir() and SharedSettings.AppPath(). ServiceExePath stays in Paths, because only the desktop main thread uses it. The "system_" prefix in the expected log name stays literal. It matches the LogFilePrefix default, so it holds as long as the test leaves the prefix at its default. The log assertions should keep checking the same warning text at the same file location, now reached through the shared accessor.